The two chart-painting functions, the single-curve chart and the multi-curve comparison chart, each repeat the same setup and rendering code. Both create the chart, add it to the scene, set the title, turn animation off, align the legend and size it to CurveChartSize. Both then set the scene rect, flush posted events and render. The copies have already drifted: only one keeps the comments about ownership and posted events. I want one place to hold this boilerplate, so that a fix to layout or rendering reaches both charts and neither loses the event flush. Output must stay identical.

At present PaintCurveChart and PaintCurvesChart each build their chart inline. They create a new QChart, add it to a local QGraphicsScene, set the title, set NoAnimation, set the legend alignment and set the geometry to CurveChartSize. At the end each one sets the scene rect, calls QCoreApplication::sendPostedEvents and processEvents, and renders the scene into the painter. The only real difference between the two setups is the legend alignment: bottom for the single curve and right for the comparison. The comment that explains why events must be flushed before painting exists only in PaintCurveChart. The note that the scene owns the chart sits there too. In PaintCurvesChart the same calls appear with no explanation, which invites someone to "tidy" the flush away there.

I plan to add two helpers in the anonymous namespace next to ErrorSeries. The first takes the scene, the title and the legend alignment, and returns a configured chart that the scene already owns. The second takes the scene and the painter, fixes the scene rect, flushes events and renders. Each comment moves into its helper, so both callers get the explanation. Taking the alignment as a parameter is enough because nothing else differs. I won't let the helper create the axes or series, because those differ a lot between the callers. The single-curve chart has an epoch-or-neurons axis and an optional right axis, while the comparison chart has a loop over named curves. Folding all that in would need flags that hide more than they save.

Ownership needs care. The scene must be a local in the calling function and must outlive the chart. The helper therefore takes it by reference and never creates it, since returning a scene by value would be awkward for a QObject. The chart pointer the helper returns is non-owning, and the scene still deletes the chart on destruction, as it does now. The order of calls stays the same: addItem comes before the title and geometry, and rendering happens after all series are attached.

Nothing outside this file should need to change. The public signatures of PaintCurveChart and PaintCurvesChart stay as they are. The same pattern of merging repeated prologues shows up in the training code, where scaling and errno reset are being gathered into one helper, but that work is separate.

This change should not alter behaviour, so the useful check is that both charts render exactly as they do now. A test should paint each chart into a QImage of CurveChartSize and confirm the title, legend placement and axes are drawn. It should in particular confirm that the legend and axes are laid out rather than missing, because that is what the event flush guards against. Comparing images from before and after would pin this down best.